When the program is asked to end from outside while a MIDI transfer's progress dialog is open, for example on a second start or a system quit, the dialog ignores the request and the program cannot end cleanly. The dialog should respond as the user would. It cancels a running transfer when Cancel is offered and closes on OK once the result shows. A transfer without Cancel finishes first.

The MIDI communication dialog today only reacts to its own buttons. Cancel disables itself and signals the thread to exit. OK closes the dialog. A request to end the program from outside has no way to reach it. The generic approach of calling exitModalState on the front component would be wrong here. It would tear the dialog down mid-transfer, and the destructor would then block until the process ends. So the dialog should take part in a small interface that the front-closing helper looks for in the modal component's content. The helper asks again on every later look, so one call only needs to move the dialog one step. If OK is visible and enabled, I close. If Cancel is visible and enabled, I cancel the transfer. Otherwise I do nothing and let a non-cancellable transfer run on.

I also move the Cancel button's body into a shared cancelTransfer, so the button and the request behave identically. Tests should cover a few cases. A repeated request first cancels and then, once the result shows, closes. A "not connected" result closes on request. A request while Cancel is disabled leaves the transfer running.